The metrics code keeps its own list of element types, along with its own mapping from buffer format code and item size to that list. The core raster code already describes the same set of booleans, integers and real floats. Having two parallel descriptions means they can drift apart, and every new consumer has to pick one. The metrics views and the Python binding should use the core's single description of element types. The behaviour seen from Python, including the TypeError for unsupported formats, should stay as it is.

Right now the Python binding's element_type helper asks metrics::dtype_of for a metrics::Dtype. If the format string isn't a single code, or dtype_of returns nothing, it raises a TypeError naming the argument and its format. It sets `swapped` when the buffer is big-endian, except for Bool, because a one-byte boolean has no byte order. Array::matrix then builds a metrics::Matrix, or a vector_view for one-dimensional buffers, carrying that Dtype. The metrics header now takes a raster::Element where it used to take a Dtype, and the Dtype enum and dtype_of are gone. So this binding has to follow: it should call raster::element_of and compare against raster::Element::boolean.

I could have kept a thin alias or a converter from Dtype to Element. I'm not doing that, because it keeps the duplication alive that this change is meant to end. Instead I rename the local variables to `element` so the code reads naturally with the new type. The error text, the single-character format check and the byte-order rule all stay the same. The only difference is where the lookup comes from.

Edge cases depend on raster::element_of matching the old dtype_of, and I still need to check that. It should accept '?' only at itemsize 1, the signed and unsigned codes at sizes 1, 2, 4 and 8, 'e', 'f' and 'd' at their sizes, and 'g' only at sizeof(long double). A test should pin down that each supported numpy dtype, in both byte orders, still gives the same metric results. It should also check that unsupported formats such as complex numbers still raise the same TypeError. The fuzz harness and the metrics implementation also move over to Element.